The drawing model keeps every entity array as a plain standard vector. These arrays can be very large: a comment on the insert expansion notes that they are big enough that growing them step by step copies them again and again. I want the drawing's record arrays, and the block's insert list, to live in one record container of our own. Their memory handling can then be managed in a single place rather than being left to each vector. Reading, exploding polylines and ellipses, expanding inserts and decoding text must behave exactly as they do now.

In this file, ExplodePolylineSide takes the polylines, their vertices, and the output line and arc arrays as std::vector references. Chords and ExplodeEllipseSide also take the line array and the ellipses as vectors. Once DxfDrawing and TBlockBlk hold their arrays in the new record container, none of these signatures bind to the drawing's members any more. I could make the helpers templates over any container, but that hides the intent and spreads instantiations around. Copying into vectors would defeat the purpose for arrays this large. So I change the parameter types to the record container directly. The reader, the unicode text decoding, the consume and empty helpers, and the insert reservation code change the same way.

The helpers rely on a small interface, and the container has to provide all of it. ExplodePolylineSide calls reserve using size() on lines, verts and polys. It counts bulged vertices with std::count_if over begin() and end(), and iterates with range-for. The reader appends with emplace_back and uses the returned reference. Empty uses the swap-with-a-temporary idiom, the block indexing uses operator[], and the test constructs an array with a count. I also switch the local pts buffer of points to the record container, since it holds TAcadPoint records like the rest. The bulges buffer is plain doubles, not records, so it stays a std::vector<double>.

The output must not change. Tests should check that exploding closed and open polylines with and without bulges gives the same line and arc counts and coordinates as before. Polylines with a nonzero code60 must still be skipped. Ellipse chording must match, including arcs whose start parameter lies above their end. The unicode escape test only needs its array declaration updated. I still need to look at any other code that takes these arrays as vectors.